A family-name character is scored with the strokes of its ordinary dictionary row. Many surnames are counted by a particular traditional surname form instead, so the score of some names comes out wrong. The report page reads its character data separately, so the page can also disagree with the score it shows. The family name should be counted by its surname form wherever the program scores a name: lists, reports, the scoring page and the command line. Typed names scored one after another should reuse characters that have already been looked up, not query the store again each time.

Today scoreName looks up both name parts in one CharRecordCache. It uses cache.find for each of the first two characters, and everything after the lookups (the grids, verdict classes and weighted total) works from those records. The record a family character gets is the same one a given-name character would get, with traditionalStrokes taken from the plain character row. That is the root of the wrong counts. A surname can carry its own traditional stroke count through its surname form, and the scoring path never consults it.

The record side now has lookupFamilyCharRecord, which overrides traditionalStrokes from lookupSurnameForm. The cache has findFamily, which checks the family records first and falls back to find. So scoreName only has to choose a different lookup for the family part. Rather than copy lookUpPart, I'll make it a template over a find callable. The single-cache scoreName then passes cache.findFamily for the family part and cache.find for the given part. The rest of the scoring body moves into scoreParts in the anonymous namespace, declared ahead and defined after the public functions. The whole numeric path stays in one place, so every entry point scores identically.

I'll also add an overload that takes two caches, a family one and a given one, for callers that keep them apart. On top of it goes NameScorer. It holds the ReferenceStore, the VerdictTables it loads once, and two caches. For each character of each part, score adds a record only when that cache's find misses: lookupFamilyCharRecord for family characters and lookupCharRecord for given ones. Then it calls the two-cache scoreName. Keeping two caches matters here. The same character can show up as a surname and inside a given name, and the two counts must not share one record. A single shared cache would let whichever lookup came first win.

There are edge cases to keep. lookUpPart still returns an empty PartChars for an all-space part. A missing character still counts 0 strokes, because traditional() and the rest treat a null record as zero. NameScorer adds a record even when the character isn't found, since lookupCharRecord returns a default record. It therefore doesn't query the store again for an unknown character, which is what I want. Only the first two characters of a part affect the score, but NameScorer caches every character it sees. That is harmless.

Elsewhere, the header has to include char_record.h and verdicts.h instead of forward declarations, since NameScorer holds both by value. The report's lookUp gains a family flag so it takes strokes from the same record functions and shows the surname form as the traditional text. Callers such as the scoring page, the report and the command line probably need moving to NameScorer; I still have to check each one. CharRecordCache::clear also has to clear the family records.

The tests should check three things. First, a surname that has a surname form scores with the form's strokes through both scoreName overloads and NameScorer. Second, the same character used in a given name keeps its plain count, even when scored after it appeared as a surname in the same NameScorer. Third, the report's shown strokes match the score.